In the replay bar of the status line, pointing at any control elsewhere in the window makes its hint cover the whole line, so the replay buttons, pace and generation counter vanish until the pointer moves away. When the line is narrow, the text is cut from the right, so how the run ended is the first thing lost even though it matters more than the generation detail. In the restored window the controls and their captions also leave hints little room. The controls should stay on show at all times, with any hint taking only the text's place. The end-of-run part should survive longest, and the line should still work at small widths.

Right now TBarraReproducao adds its controls with a plain addWidget and installs an event filter on the status line. That filter catches hints from its own controls and sends them to TRotuloElidido::DefineDica, which shows the hint in place of the text. Hints from anywhere else become the status bar's message, and QStatusBar hides ordinary widgets under a message. That is why the buttons disappear. The label also keeps a single string and elides it from the right, so the "how it ended" part, which TReproducao::Mostra currently appends after " · ", is cut first.

The fix I want works with the status bar instead of against it. If the controls become permanent widgets, the message covers only the ordinary widget, which is the text, and the controls stay put. The special hint handling then goes away: no DefineDica and no Dica member, and this file probably no longer needs the FiltroDica filter. One catch is that a message now has only the width left of the controls. I plan to reserve about 420 pixels for the longest hints and the line's margins. When the controls with captions plus that reserve don't fit, "Copiar comando" and "Salvar imagem…" drop to icons only. "Copiar comando" has no stock icon, so I'll paint a small prompt icon. A new BotaoComLegenda builds these buttons. AjustaLegendas decides captions or icons, driven by an eventFilter that probably watches the line's resizes. It compares against LarguraComLegendas, the width the controls need with captions. That value must be measured while the captions show, or the comparison flip-flops.

For the text, DefineTexto takes two parts: the generation text and the end text, joined by " · " into Completo, which stays the tooltip. Elide behaves as follows. If either part is empty, or the whole string fits, it elides Completo as before. Otherwise it elides only the first part, in the width left after the separator and the second part. If that leaves nothing, it elides the second part alone. Two edge cases need care: an empty part must not leave a dangling separator, and a width too small even for the second part should still show something sensible instead of a lone "…".

Callers change with the new MostraTexto(geracao, fim). TReproducao::Mostra passes TextoGeracao and TextoFim separately. Termina currently sets the position to the last generation and shows only the end text. I'll route it through Mostra(Fim.Ultima), so the end looks like any other generation. In the same place, the navigation and SalvaVista use Mostrada rather than Atual(). Other callers of MostraTexto or DefineTexto still need a look.

Tests should pin down several things. The controls stay visible while a status message shows. Completo joins with " · " only when both parts are non-empty. At shrinking widths the first part loses characters before any of the second, and when the first part vanishes entirely only the elided second part shows. Resizing across the threshold toggles the two buttons between captioned and icon-only, and it comes back when widened.